Today `list_document` exposes its state as public data members: the entries, the selection, the check marks and their count, the changed flag, and the undo and redo flags. Tests and tools read and write these fields directly. Any code can set `changed`, move `selected` or alter an entry without the document keeping its counts and history in step. The document should own that state and offer it only through its own interface. The tests for the dictionary batch tools (sorting flags, removing comments, fixing spaces, aborts) should keep checking the same behaviour through that interface.

The batch-edit tests run `sort_dictionary_flags`, `remove_dictionary_comments` and `fix_dictionary_spaces`. They then check the document by reading `doc.changed` and `doc.undo_available` as plain booleans. Several test files do the same kind of thing, reading `entries`, `selected`, `checked`, `checked_count` and `redo_available`. Some also assign to them, for example `doc.selected = 2`, or `doc.entries[1] = ...` followed by `doc.changed = false`. Because the document's state is public, nothing stops a caller from putting it into a form that does not match what it records: a changed flag that is out of step with the history, a selection past the end, or a checked count that disagrees with the check vector.

I am making these members private and putting read accessors in front of them: `entries()`, `selected()`, `checked()`, `checked_count()`, `changed()`, `can_undo()` and `can_redo()`. Writes go through named operations: `select`, `set_entry`, and `mark_saved(path)` for the "just saved" case that used to clear `changed` by hand. I rename the undo and redo flags to `can_undo`/`can_redo` rather than keep `undo_available` as a method. The new names read as a question the caller asks, and they do not clash with the old fields during the move.

In this file no test writes to a document field, so nothing here needs a mutator. The change is purely mechanical: `doc.changed` becomes `doc.changed()` and `undo_available` becomes `can_undo()`. That applies in the sort-flags test, the nothing-to-sort test, the abort loop over every tool, the comment-removal tests and the space-fixing tests. Conditions such as `can_undo() || changed()` and `can_undo() && changed()` must keep exactly the same meaning. The abort case still checks that neither flag is set after `Aborted.`. The no-op case still checks that no snapshot was taken.

Other places need the same change. These include the word-editor tests, the ise/ize session tests, the possessive-names tests and the GUI wordlist-tool tests that reach `dictionary().list`. Probably the production code reading these fields needs it too, including the tools themselves and any dialog code; that still needs a look across the project. One edge worth care is `select` with -1 or an index past the end. The word-editor test sets 7 on a two-entry document and expects the commit to fail. So `select` must store the value as given rather than clamp it, or that test would change meaning.

The tests should still pin down the same behaviour as before. A run that changes something leaves one undo step and marks the document changed. A run that finds nothing, or is aborted part-way, leaves the entries untouched with no undo step and no changed flag. A cancelled session restores entries, changed, undo and redo as they were.